Mapping a large true-colour image onto a quantized palette is slower than it should be, and the time grows with image size. It runs on one thread, and for a neural-network palette the per-colour cache still gives every touched cell a full block of answers, even where only a few palette entries could ever be the answer. Large photos, the common case, should map markedly faster, using several cores when the image is big enough to pay for threads. Every pixel must get exactly the index it gets today, so palettized output and GIF output stay the same.

Today PalettizeWithQuantizer walks every row on one thread through a single TColorIndexCache. The cache splits a colour into a cell (top five bits per channel) and a low part. The first time a cell is seen, NewBlock gives it 512 int16 slots and asks the quantizer, through CellCandidates, for the neurons that could answer anywhere in that cell. Those are kept as uint8 entries in a separate candidates_ vector, indexed by candidateStart_. Each new slot is then filled by Resolve, which builds a span over those candidates and calls ColorIndexAmong. So every cell costs a block, and each answer goes through an extra indirection.

I want the neural path to carry its candidates inline. AppendCellRecord appends a record straight into values_, now int32. NewRecord first pushes one header word set to kNone, then the record. If the word after the header, which I read as the record's neuron count, exceeds kDirectNeurons, the header is set to the offset of a freshly allocated block. Sparse cells then answer directly from SearchRecord, and only dense cells pay for memoised answers. ColorIndexByRecord takes a raw pointer into the record, so NewBlock no longer needs the colour, and Resolve and the candidate side tables go away. Non-neural quantizers get no records (HasCellRecords is false) and keep a plain block per cell. ColorIndexByRecord itself has no guard and calls fNeural directly, so the cache must only reach it when records_ is true. I'll check the header's operator() for that. The header also gains a small memo of recent colours, since smooth images repeat them.

For parallelism I could share one cache under a lock, but with a cheap lookup per pixel the lock would cost more than it saves. Instead each band of rows gets its own TColorIndexCache, built inside the band's lambda. Bands write disjoint destination rows, and the quantizer is shared read-only. That relies on the const lookups touching no mutable state, which I still need to confirm for the neural network's SearchRecord. Below about a megapixel (1 << 20 pixels) I keep a single band, because thread start-up would dominate. The same banding should go into the GIF writer's Index24. Its run-of-equal-colour shortcut (last, lastIndex) has to be reset inside each band, not carried across bands.

Edge cases: width <= 0 still returns early. A negative index still becomes 255. The last band may be short. Since a cache's contents depend only on the quantizer and the colours it is asked for, splitting rows across caches cannot change any answer. Memory grows because each band has its own cache, but a photo touches only a few thousand cells per band.

Tests should pin that the cache's answer equals ColorIndex for every colour of a realistic noisy photo, both for neural palettes (covering sparse and dense cells on either side of kDirectNeurons) and for the other kinds. They should also check that palettizing an image above the band threshold gives byte-identical indexes to a single-threaded mapping, and that the mapped PSNR, over the whole image and for the worst band of rows, stays at its expected level.